When two copies of the program work in one project folder at the same time, the unique-identifier store should never give one identifier to two file names. It should also never lose a name that the other copy added. The tests do not check this yet, so a race here could hand out a duplicate or forget an entry and go unnoticed. Separately, when a backup fails because the old copy's place holds something other than a regular file, the error should name the project file and the failing path, each exactly once, in a stable message.

Today the backup test only checks that MakeBackup throws EFileError when "a.~pr" is a directory, and that the project file keeps its bytes. It says nothing about the message, so a message that repeats a path, or leaves out what was being copied, passes. I want to fix the wording exactly: "backup copy of " plus the project path, then the target path, then "not a regular file: it is not replaced". The backup code probably needs to build its message that way, wrapping the lower-level error instead of adding its own copy of the path. I catch EFileError and compare what(). I call ADD_FAILURE if nothing is thrown, and I still check that the project's bytes are untouched.

For TUniqueID, the existing tests cover stability across runs and folders, but only inside one process. The danger is two programs, so threads and in-process locking would prove nothing. I fork two children. Each opens TUniqueID over the same folder and asks for 200 distinct file names, prefixed 'a' or 'b'. A child exits through _exit so it does not run the parent's test teardown, and it reports any exception as a non-zero status. The store probably has to take a lock on its file and re-read it before giving out a number, the same way the settings file is made to survive two writers. That still needs a look in the implementation.

After both children finish, the parent reopens the store and asks for all 400 names. Every identifier must be distinct. The largest must be exactly 400, because numbering starts at 1, as the stability test shows. That catches the quiet failure: if a name was dropped by one writer overwriting the other, asking for it again hands out a fresh identifier above 400. It also catches duplicates, since the set would then come up short.